Reading and writing the program's own files is fragile when something other than an ordinary file sits at the path. Saving onto a path where a named pipe exists can hang indefinitely, and the existing target is emptied before anyone checks what it is. One of the readers uses plain Qt file reading, so a pipe can stall it and an oversized file is loaded whole. Every read of these files should refuse anything but a regular file, refuse files above a size limit, and never block. Writes should fail at once with a clear message instead of hanging.

Today `writeFileSynced` opens its target with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. If a named pipe sits at the path, that open waits for a reader that may never come. If the path is anything else, it is truncated before we know what it is. On the read side, `readJsonFile` has its own non-blocking open, `fstat` check and read loop, but it has no size limit. It also reports a non-regular file as `EINVAL`, which reads oddly to a user. The references reader in the Windows storage code uses `QFile::readAll`, which blocks on a pipe and takes whatever size it finds.

Rather than patch each caller, I want one reader in this file that everyone shares. `readFileBounded(path, maxBytes)` returns a `FileRead` with three states. Missing covers `ENOENT` and `ENOTDIR` and carries no error text. Unreadable carries a sentence. Read holds the bytes. It opens with `O_NONBLOCK`, follows links, and uses `fstat` on the descriptor so the check and the read concern the same file. A directory gives `EISDIR`. Any other non-regular file gives the reason "not a regular file", because no errno says that well. That is why `sentence` gains an overload taking a ready reason string, with the errno form passing through to it. The `fail` lambda is generic so it can take either kind. It also clears any partial bytes, so a caller never gets half a file.

The size is checked twice. `st_size > maxBytes` rejects early. The size can change after `fstat`, so the read loop also stops with `EFBIG` as soon as the bytes gathered would pass the limit. A file of exactly `maxBytes` still reads. `EINTR` retries and other read errors fail. `readJsonFile` then just maps the result onto its own states and takes a `maxBytes` parameter. Its callers need that argument, and the storage reader passes `kMaxJsonFileBytes`. I still need to check where that constant is defined and that every call site of `readJsonFile` is updated.

For writing, I drop `O_TRUNC` from the open and add `O_NONBLOCK`. Opening a pipe for writing with no reader then fails with `ENXIO`, which I report as "not a regular file" rather than the confusing system text. If a reader does exist the open succeeds, so `fstat` must still reject anything that is not regular. Only after that check does `ftruncate(fd, 0)` empty the file. A new file is created regular and passes. I'm relying on `O_NONBLOCK` having no effect on writes to a regular file, so the rest of the write-and-sync loop is untouched.

Tests should cover several cases. A pipe at a read path returns Unreadable promptly and says it is not a regular file. A directory reports the directory error. A missing file is Missing with an empty error. A file one byte over the limit is Unreadable, while one exactly at the limit reads in full. Writing to a pipe with no reader, and with a reader attached, both throw without blocking, and the second sends nothing down the pipe. Writing over an existing longer file leaves only the new contents.